The LabelOutlineRule test checks that a label keeps its outline while it is being edited. On a machine without desktop windows, it still opens the editor on a component that was never put on screen. The editor needs keyboard focus, which only an on-screen component can have. There the editing check should be skipped instead of running under conditions it cannot meet.

Today the test builds a parent component and adds the label to it. It only puts the parent on the desktop and makes it visible when TestEnvironment::whyNoDesktopWindows() is empty. Whatever the answer, it then goes on to setEditable and showEditor. Without desktop windows the editor cannot take keyboard focus. So that half of the test either asserts against a setup that cannot work or passes for the wrong reason. Quietly branching hides this. A skip reports plainly why the check did not run.

I'll put the existing ZEVRA_SKIP_WITHOUT_DESKTOP_WINDOWS() guard just before the editing part. The static outline checks above it still run everywhere. After the guard, the parent always goes on the desktop and is made visible, and then the label is added. The assertions on the edited outline stay as they are. With a desktop they now run against a real peer every time.